zv-transfer's output is hard to read and hard to script. Listings show raw byte counts, `list --json` exposes the recorder's row numbers, and `info` has no JSON form. There is no quiet or verbose mode. Progress is not fitted to the terminal, and piped output gets no plain progress lines. The host cannot come from `ZV_HOST`. A name that matches nothing gives the same exit codes as a usage error or a partial failure.

Wanted:
- Sizes in KiB, with `--bytes` for exact counts.
- Stable JSON for `list` and `info`.
- `-q`, `-v` and `-vv`, and `-V` for the version.
- `ZV_HOST` used, with `--host` taking priority over it.
- Exit code 4 when nothing matched.
- A progress line that fits the terminal width, and timed plain lines (`--stats`) when output is piped.

Today `listAsTableAndJson` expects the table to print "100000  B.WAV" and checks only name, size and folder in the JSON. It does not notice that every entry also carries "index". `slowDownloadEnds` expects decimal sizes like "10.0 KB". `exitCodes` treats a missing folder as 2 and a missing file under `info` as 1, so a script cannot tell "nothing there" from a bad command line or a partial failure. The `run` helper starts the binary directly with the inherited environment. A `ZV_HOST` in the developer's shell could therefore leak into every test, and nothing is ever run on a terminal.

I'm replacing the single listing test with a data-driven `printed` test. Each row gives the arguments, an optional `ZV_HOST`, the expected exit code, a pattern stdout must match, a string it must not contain, and a pattern for stderr. That covers several cases cheaply:
- binary sizes ("9.8 KiB", "97.7 KiB") and that the raw count is gone;
- `--bytes` bringing the count back without "KiB";
- JSON lacking "index";
- `info --json` on a path.

For `info` to report real details, TAKES/T1.WAV has to be an actual WAV, so I build it with `WavWriter` at 44100 Hz, 24 bits, 4410 samples. Keeping those bytes in `takeWav` lets `getAllDownloadsExactly` compare against them instead of the old pattern.

For host precedence, I set the stored SSID to a bogus name. `ZV_HOST` alone must then reach the simulator. `--host` with a bogus `ZV_HOST` must still win. Each `init` resets `environment` from the system environment with `ZV_HOST` removed, so nothing outside the test decides the result.

The verbosity rows pin down several things:
- `-q` prints nothing on success.
- `-q` prints exactly one "no such recording" line on stderr when a name is missing.
- Normal mode prints a line per file plus the summary.
- `-v` adds the destination path and rate.
- `-vv` shows the hex of sent commands.

Because `--dest` needs the temp path, the test inserts it after the flag and rewrites it to "DEST" in the output before matching. In `exitCodes`, `-V` must succeed, `-v` alone must be a usage error, and `-q` with `-v` must be rejected. Every nothing-matched case becomes 4: a folder, a file, all names in a get, or `--all` on the new empty NONE folder. A get where one of two names matches stays 1. I also assert that C.WAV exists exactly when the code is 1, so nothing is downloaded, and probably no folder made, when nothing matched.

The rename rule row now expects the written name on the file's line ("done as A(1).WAV") and again after the summary. That row is a regex, so `rules` switches to regex matching.

Progress is the harder part. A real terminal without a window gives no width, so I run the binary under `script -qec` with stdin from the null device and `COLUMNS` set. The arguments are single-quoted with embedded quotes escaped, since script hands them to a shell. Stderr then shares the pseudo-terminal, which is why the E2 check looks in both streams.

The test throttles the simulator and uses small chunks so B.WAV's count moves often. It injects a packet without the "ZV" mark about 400 ms into B.WAV, checking that a log line and error still erase the bar rather than run into it. I split on '\r' on a terminal and '\n' on a pipe, and strip "\x1b[K". Every B.WAV progress piece must then match its row's pattern:
- plain "of … file 1 of 2, total … of 123.5 KiB" lines on a pipe;
- the bar with rate and ETA at 150 columns;
- only percent and "1/2" at 40 columns.

On a terminal each piece must also be shorter than the width. A carriage return must appear only when there is a terminal, and there must be enough lines to show the redraw actually happened.